Headless recording can only make AVI files, at a fixed 30 frames per second (25 for PAL), with opaque frames. We want to render title sequences for editors that need other formats. The extension given to --record should choose the container: .mov, .mp4, .webm, or .png for a numbered picture per frame. A new --fps option should set the rate, including fractional NTSC rates. A new --alpha switch should keep the transparency. Listing codecs should show what each container offers. The summary should describe picture sequences sensibly.

Today the headless recording path works out a private `Standard` from `options.record.standard`. That is 720x480 at 30 for "ntsc", 720x576 at 25 for "pal", and otherwise the requested size at 30. The frame rate is a plain integer per second. `PrepareRecording`, `ListCodecs` and `RecordHeadless` each call `StandardOf` again. The codec check asks `AvailableEncoders(width, height, frameRate)`, and that only knows AVI. Nothing here can describe a container, a fractional rate or 32-bit frames. The encoder catalog now has a `RecordingFormat` overload of `AvailableEncoders`, and `AviWriter` has `frameRateScale`, `alpha` and `container()`. This file has to switch to those.

I don't want three callers each rebuilding the same facts. So I'll resolve everything once into a `RecordRequest`, through `ResolveRecording` and `CheckCodec` in a shared header. The request holds the surface size, the default frame count, and a `RecordingFormat` with container, rate and alpha. `StandardOf`, `OfferedNames` and `FormatText` leave this file for that place. `PrepareRecording` then copies `surfaceWidth`, `surfaceHeight` and `defaultFrames` into the options. It still rejects `--snapshot` alongside `--record`, then hands the codec question to `CheckCodec`. `RecordHeadless` calls `ResolveRecording` again and ignores its result. That is fine only because `PrepareRecording` has already run and rejected bad input, and I'll note that beside the call.

On the command line, `--fps` takes a value, so it joins `IsRecordOption`, and `ParseRecordOption` passes it to `ParseFrameRate`. If that fails, it reports "bad --fps '<value>': " followed by the parser's reason. `--alpha` takes no value. Putting it in `IsRecordOption` would swallow the next argument. So it gets its own `IsRecordFlag` and `ParseRecordFlag`, and the option loop elsewhere still needs a look to call them.

When recording, the writer gets `frameRate` from `rate.frames` and `frameRateScale` from `rate.seconds`. `alpha` has to be set before `SetBitmapInfoFromView`, because that now picks 32 bits from it. For transparent frames I build an `AlphaSceneFrameSource` sized to the writer's bitmap; otherwise the existing `SceneFrameSource` is used. I'll reset the alpha source straight after `Record`, before `SetPlatform(nullptr)`. It probably holds GL resources that should go while the context is still current.

The summary has to change for picture sequences. `file_size(writer.fileName)` means nothing when the output is many `SequenceFrameName(fileName, n)` files. So the size becomes the sum over frames 1 to `framesRecorded`, skipping any that fail to stat. The printed name becomes the first and last picture. Pictures carry no rate, so I add a line telling the user which rate to import them at. The summary also says ", with transparency" when alpha is on. `ListCodecs` now goes through `ContainerCatalog()`, limited to the container the `--record` path names when one is given. It marks encoders that pass `CarriesAlpha`. If resolving fails, it writes the error to stderr and returns 2 instead of printing a list for a request that makes no sense.

Tests should pin down several things. `--fps 30000/1001` should reach the writer as 30000 over 1001, and a malformed `--fps` should give the "bad --fps" message. `--alpha` should not eat the following argument. A `.png` path should list only that container's encoders and report a sequence's combined size and name range. A `.mov` name should keep its extension rather than gain ".avi". And `--codec` with a codec the chosen container cannot hold should be refused before anything renders.